The gateway form and the test form derive from TComponentOwner only to fire an OnCreate hook, and TGeneralHttpEngine takes an owner pointer that it never uses. Drop this component-owner scaffolding so the forms are plain classes that set up their engine and serve requests.

Today TForm1 and the test form TTestForm inherit TComponentOwner(Kind::kForm), pass `this` to the TGeneralHttpEngine constructor, and call DoCreate() after engine.Loaded(). The engine ignores the owner argument, since its parameter is commented out. In TForm1 nothing sets OnCreate. Its only user is the test form, which installs a stderr print when TEST_CGI_ONCREATE is set. So the inheritance exists to support a hook the real gateway does not need.

I'll make TGeneralHttpEngine default-constructible with no owner parameter and drop the component_owner.h includes. TForm1 and TTestForm become plain classes. TForm1's destructor loses `override`, and I'll delete its copy operations so it is explicitly non-copyable, as its unique_ptr members already make it without any base class. The header comment and the TForm1 doc about OnCreate need updating. The CgiProcessTest case OwnersOnCreateRunsBeforeTheRequest tests only the removed hook, so it goes. The other process tests should keep passing as they are.